The folder list in the explorer pane goes stale. When a subfolder is created, renamed or deleted in the folder being shown, whether by this program or by anything else, the list keeps showing the old subfolders until the user moves to another folder and back. The file list beside it already follows such changes on its own. The folder list should too: new or removed subfolders should appear within a moment. A refresh must not take away the entry the user has selected, and it must not jump the scroll position, so that browsing isn't disturbed.

Today the folder list, DirectoryListBox, reads the shown folder's subfolders only in rebuild(), which setDirectory() calls. rebuild() clears the tree, lays out the path from the drive root down to m_directory, and adds the subfolders under the shown item, m_shownItem. After that nothing looks at the disk again. The file list used to keep its own QFileSystemWatcher and a QTimer for this. The timer waits a short pause so that a burst of changes costs one reading, and it stretches the pause for a folder that is slow to read. It also re-adds the watched path when the folder is deleted and made again. I want the folder list to work the same way. Copying that logic a second time would be wrong, so it moves into a shared FolderWatch class, and each list owns one of its own. FolderWatch takes a folder through setFolder() and emits changed. The file list's handler becomes a call to update(true), and its watcher, timer and folderChanged() go away.

In the folder list I construct a FolderWatch as a child of the widget and connect changed to a new folderChanged() slot. setDirectory() points the watch at m_directory before it rebuilds. I split the subfolder part out of rebuild() into addSubfolders(names). It records the names in m_subfolders and adds children under m_shownItem. For that, rebuild() now sets m_shownItem and expands the item before calling it. The closed-folder icon moves into addSubfolders(), because only the subfolders use it.

I could have folderChanged() just call rebuild(). That would throw away the user's selection and force a scroll to the shown item each time the folder changes, which is exactly what must not happen. So folderChanged() first reads the subfolder names and returns at once if nothing changed. Comparing against m_subfolders matters because a file saved in the folder also fires the watch, and the folder list should ignore that. It also returns if there is no shown item. When the names do differ, it remembers the current item's path through PathRole and the vertical scroll bar value. Then it deletes only the shown item's children, adds the new ones, and selects again the entry whose path matches. If that path was a subfolder that is now gone, the selection falls back to the shown item. Finally it restores the scroll value. The path entries above the shown folder are never touched, so selecting one of them survives as the same item.

Edge cases: the selected subfolder is the one that was deleted, which should fall back to the shown folder. The folder itself is removed, which probably leaves an empty list of names; FolderWatch has to handle re-watching, as the old code did. Both lists must behave the same after the move, so the file list's refresh needs checking against its old timing.

A test should make a subfolder inside the shown folder and wait for it to appear in the list. It should select a sibling, remove another subfolder, and check that the selection and scroll position hold. It should also confirm that adding a plain file does not rebuild the children. The header comment of the class should say that the list now follows the folder.